When I pass `--volume-size 1.44M` or `720K` to split, I get pieces sized by plain arithmetic. Those pieces are larger than what such a formatted floppy disk actually holds, so the last volume won't fit. Floppy sizes as people write them should mean the disk's real capacity.

Today parse_size multiplies the number by a unit scale: nothing or B is 1, K, k or KB is 1024, and M or MB is 1048576. So 1.44M comes out near 1.5 million bytes, while the default of 1457664 is what a 1.44 MB floppy's data area holds. I'll first fold the unit spellings into one form (k, KB and the new kB become K, MB becomes M, B becomes empty). Then I'll match the exact number text and unit against a small table of the usual floppy sizes (360K, 720K, 1.2M, 1.44M, 2.88M) before falling back to arithmetic.

Matching on the typed text, not the parsed value, keeps 1440K at 1474560 and 1.5M at 1572864. Refusals stay the same: unknown units, empty text, zero and a leading minus. The test should pin every floppy spelling, the plain and suffixed forms, and those refusals. The --volume-size help text also needs to say what the sizes mean.